When reading an address's fail inputs fails at its first 'G' or 'A' record, the fail-reason analysis never asks again for the life of the object. A transient read error therefore silences that address's fail reasons for the whole session. A failed read should be retried at the next 'G' or 'A' record.

Right now FailReasons caches inputs in a map from address to optional FailInputs. A nullopt entry records that the read failed, and the comment says plainly that it is "not asked again". So one bad read, perhaps while the device is busy, becomes permanent for that address. I want the map to hold only successful reads, as a plain map from address to FailInputs. A missing entry then means "read again at the next 'G'/'A'". Only a real success is kept for the object's lifetime, as before. I also update the header comment to say that a failed read is retried.

While I'm here, I move the nested Options struct out to namespace level as FailReasonOptions and leave Options as an alias, so code that spells FailReasons::Options still compiles. The Reader alias goes away, and the read member becomes a std::function directly. Any code that uses FailReasons::Reader by name needs a look. In the .cpp, the lookup logic has to change so it only inserts on success. A test should use a read stub that fails once and then succeeds. It should check that the second 'G'/'A' record for that address calls the stub again, and that after a success the stub is not called again.